When records are forwarded to a second serial port and nothing reads the other end, the port's output buffer fills up. The forwarding write then blocks, and the program's handling of incoming records stops with it. Forwarding must never hold up the main work. What the forwarding port cannot take at once should be dropped. The loss should be reported to the user now and then, not silently and not once per line. Ordinary writes to a station, such as commands, must still wait until every byte is written.

At present PosixSerialPort::Open opens the device with O_NONBLOCK only so the open does not hang waiting for carrier. After taking the flock and TIOCEXCL, it clears O_NONBLOCK with fcntl. From then on, every write is a blocking write. Write loops until all bytes go out, retrying only on EINTR. So when forwarding goes through this port and nobody drains it, the write sits in the kernel until room appears, and the caller waits with it. ForwardLine calls port->Write, which is exactly that path.

I want two kinds of write on the same descriptor. One waits until everything is written. The other takes what fits and returns. I can't choose per call with a blocking descriptor, and toggling O_NONBLOCK around each call would race with other users of the fd. So the descriptor stays non-blocking after Open, and I drop the fcntl step along with its error path. Write then handles EAGAIN by polling for POLLOUT with no timeout. If poll fails with something other than EINTR, it returns that error. POLLERR or POLLHUP map to EIO and POLLNVAL to EBADF, which keeps the rule that a hang-up is a lost device. Read already polls before reading, but with a non-blocking fd a spurious wakeup can give EAGAIN, so Read must loop on that as it does on EINTR, not report Lost. The new WriteNow writes in a loop. It adds up partial writes, retries on EINTR, and stops on EAGAIN with error 0 and a short count. On a zero-byte write it sets EIO, and on any other errno it returns that error.

WriteNow has to exist on every layer. It goes on SerialPort as a pure virtual, with its contract stated: a short count with error 0 means the buffer is full. The rate-scaling wrapper and the test fake need it too, and the fake gets a writeRoom budget so tests can fill the port. CDataBase gets a default that falls back to Write, for links that cannot tell. CDataSeriell implements it and traces the text like Write. ForwardLine switches to WriteNow and adds dropped bytes to a counter in the process values. It reports the loss through OutputWrite at most once per interval, using the app clock, and skips reporting when the port never opened.

The test I want uses a pty that nobody reads. Thousands of WriteNow calls must return quickly, and together they must take some bytes but fewer than offered. When a reader returns, exactly the taken bytes arrive, WriteNow takes a whole line again, and plain Write still delivers all its bytes. A separate forwarding test can use writeRoom to check the dropped-bytes message.